Games that wait for network messages by calling RecvNetMsg in a tight loop, without any Delay, do badly on a busy machine. The service's network thread has to get a processor before anything reaches the queue, so round trips slow down and drift with the machine's load. Waiting games should still exchange messages promptly and in order. They should still notice within the usual limit when another machine dies. The ping-pong benchmark should keep its target against a plain ENet pair, and that target should not depend on how the scheduler treats the network thread.

Today the header says commands run on the main thread while a network thread answers keep-alives and queues arrivals. In the polling code, every 16th empty poll in a row calls sched_yield, which gives up the processor in the hope that the network thread runs. That is all the help a spinning game gets. Arrivals still wait until the network thread is scheduled, takes lock_ and calls serviceOnce. On a loaded machine, that scheduling delay is most of each round trip.

I want the game thread to read the socket itself. I will add a public receiveHere to SessionService. The polling code will call it on every 16th empty poll, but only when those 16 polls came within a millisecond, which is what a real busy-wait looks like. All other polls stay a single atomic read of queued(). Yielding harder would still leave the network thread as the bottleneck.

The game thread must not block behind the network thread, so receiveHere only proceeds when it can take lock_; otherwise it leaves the reading to the network thread. serviceOnce currently pushes events as it goes. I will make it collect them in arrived_ under lock_. A separate publish step, serviceAndPublish, then moves them to the queue. The join, waitJoined and search paths switch to it. When a peer spoke recently (kRecentTrafficMs), trafficDue says more traffic is likely. In that case the game may sleep for at most kAwaitTrafficUs on the socket instead of burning the processor. While the game is reading, the network thread should stand back, which gameReceivedAt_ and kGameReceivingMs track. The game-thread-only fields idleWaits_, lastHereMs_ and trafficDue_ hold its own reading state. A game that stops spinning hands reading back to the network thread automatically.

Keep-alives and disconnect detection must keep working while the game does the servicing. A test should run a host and a joiner that both spin without Delay. It should check that all 500 pings are answered and echoed in order, that the join value is 100, that the host notices the departure (101, not 200) within 10000 ms, and that nothing is lost. Because round-trip times vary with load, the benchmark should alternate seven rounds of the runtime and a plain ENet pair and take the median ratio.